Nothing guards reads of the extra controller flags in the controller identify data. Older controllers or drivers return a shorter fixed structure or do not announce the later flag words. Callers need a reliable way to tell whether those extra flags are present before they trust them.

Today the file has guards such as hasEvenMoreControllerFlags. Each checks that the copied IDENTIFY_CONTROLLER exists, that a presence bit is set, and that dwFixedStructureLength reaches past the field in question. Feature checks like supportsSenseFeaturePages are built on that guard. There is no matching guard for dwExtraControllerFlags, so any code that wants it would have to inline the same checks or read a field the controller never filled in.

I will add a sibling guard with the same shape, so the pattern stays uniform and callers compose it the same way. It returns false for a null copy_ptr. It checks the HasEvenMoreControllerFlags bit in dwYetMoreControllerFlags, and I still need to confirm that this is the bit the controller actually uses to announce the extra word. It also requires dwFixedStructureLength to be strictly greater than offsetof(IDENTIFY_CONTROLLER, dwExtraControllerFlags). Like the existing guard, that comparison proves only that the structure extends beyond the field's start, not that it covers the whole field. Feature checks that read dwExtraControllerFlags still have to be written on top of this guard. Tests should cover a null pointer, the bit clear, a length exactly equal to the offset (must be false), and a length past it with the bit set.